The save/load corruption tests in the career save suite are slow. Two of them load a save image hundreds of times, and before each load they make a fresh copy of the whole multi-megabyte image. Most of the test time goes to those copies. The same tests, like about a dozen other fixtures, also repeat the loop that steps through the database load step by step. Some copies of that loop cap it at forty steps and some don't, so a broken loader can leave a test hanging. I want the tests to run faster and to load the default world one consistent way.

Today the list-count test builds each bad image with withWord, which takes the vector by value, writes four little-endian bytes at the offset and returns the copy. The changed-bytes test starts each of its six trials per section with a fresh `damaged = image`. So every readSaveImage call pays for a full copy of the save, and the save is megabytes. Only one word or one byte differs from the original each time, so almost all of that copying is wasted.

My fix is to keep a single mutable copy per test, taken once before the loops. Around each load I damage it and then restore it. For the count test I turn withWord into putWord, which writes in place through a reference. I put `count + delta` in, call readSaveImage, then put `count` back. For the byte test I XOR the chosen byte and keep readSaveImage's result in a local. Then I restore `damaged[at]` from `image[at]` before any expectations run. Restoring before the EXPECTs matters. readSaveImage takes the buffer by const reference in practice, so the buffer is only changed by my own writes. That means the restore always runs, even when an expectation fails. The next iteration then starts from a clean image. If I restored after the expectations instead, a failing trial that returned early (ASSERT) would leave damage behind. It is also why I don't use a scope-guard class. Plain restore-right-after-load is simple enough.

One thing I need to check in the count test: `count` must be the value actually stored at `offset`, read with wordAt before the delta is applied. It probably is, because the trace and the `count + delta` both come from it. Also, two marks could overlap or share an offset. That is fine here because only one position is ever damaged at a time and it is always restored.

Separately, the load loop is copied across many fixtures in two forms. One is a bounded `for` with up to forty steps. The other is an unbounded `while`, which would spin forever if loadDatabase ever returned the same non-negative step. I'll add one inline runLoadSteps to the default-world test helper header. It uses the bounded form and returns the last step. loadDefaultWorld uses it too, and every fixture becomes `ASSERT_EQ(kLoadComplete, runLoadSteps())`. That also makes the argument order consistent, since a few fixtures had expected and actual swapped. Each of those files needs the header included. At least one also needs the affiliates header it was likely getting indirectly. The match screen test's fixture may move into its own header at the same time.

The tests need to keep the same behaviour. Every off-by-one count must still be refused with a non-empty g_saveLoadError and an empty world. Every flipped byte must still be refused cleanly or load a world that plays. Because each iteration now depends on the previous restore, a restore bug could go unnoticed: every load in the count test is expected to be refused anyway, and a lingering flipped byte may be either refused or loaded. So passing runs do not confirm the restore is correct. The load count and the refused/loaded tallies should stay what they were.